The JSON that the command line prints for show, read and verify is built from the GUI window's state and its display texts, not from the panel that a file or module describes. Whether a module or channel is shown as null depends on matching the "nothing chosen" placeholder text, which breaks if that wording changes. Verify reports byte-level differences, including an "unused_loop_bits" kind with no slot. I want the JSON to come straight from the panel. Verify's differences should always name their slot and be either a point or a loop. The README schema should match.

At present, slots_json takes a WindowState and builds each side from input_view and output_view. Those come from the slot table code and give display strings. item_json decides whether a value is null by comparing its text with cli::NOTHING_CHOSEN. So the JSON depends on the wording of a placeholder rather than on what was chosen. difference_json works on ImageDifference, which compares whole module images. That is why it has a third kind, UnusedBits. It omits the slot when the slot is zero, and for that kind it converts the file and module fields to numbers. The CLI worker uses the panel data the same way: show, read_result and verify all go through a WindowState built from the file or from read_into_window.

I will move the JSON onto the panel model. slots_json takes a Panel. side_json takes a PanelSlot and a flag that says whether the output side is wanted. It returns null when the slot is not active, and otherwise picks slot.output or slot.input. The test for "nothing chosen" becomes position == NO_SELECTION. The position is what the text is derived from, so this is the reliable check. The shown value still comes from module_text and channel_text. The channel stays a number through toInt and the module stays a string. The loop and designation fields keep using loop_name(side.data_b) and side.designation as they do now.

Verify will compare panels, not images. m_expected holds the panel, and bytes_json still prints the expected image. A panel difference always belongs to a slot and is either a point or a loop. So difference_json can write SLOT every time and choose between POINT and LOOP only. json_value::UNUSED_LOOP_BITS then has no use and goes away. This changes the documented schema, so the README's description of differences needs updating and should be checked. The includes change with the types: slot_table.h and window_state.h are no longer needed in the JSON code, and the header includes panel_comparison.h in place of image_comparison.h. The problem builders move to the panel in the same way; incomplete_sides becomes incomplete_problems over a Panel.

Tests should pin down four things. An inactive slot gives null for both sides. An active side with no module or channel chosen gives null for that field, whatever the placeholder says. A chosen channel comes out as an integer and a module as a string. Every verify difference carries a slot and a kind of "point" or "loop". I also want a check that show and read produce the same slot objects for equal panels.